Encrypted backups now keep small decrypted databases and Manifest.db in memory rather than on disk. Merging two backups must keep working with this. It reads the source's databases by file path and reads the encrypted target's index from its private folder. Both still need real files.

In BackupMerge::Merge I build a ReaderContext over the source manifest and an EncryptedBackup for the target, then unlock the target with the target password, or with the main password if none is given. The readers now pull an encrypted backup's databases through DecryptToMemory when they fit under the memory limit, and the context's InMemory defaults to true. The merge, though, attaches the source's databases by path, so an in-memory image gives it nothing to attach. Likewise, when the limit lets Manifest.db stay in memory, ManifestDbPath() comes back empty. The merge needs a path because it rewrites the target's index in the private folder. It also writes the source's plaintext into the merged backup anyway, so keeping it in memory gains nothing here.

I could teach the merge to attach in-memory images, but that is a bigger change. Instead I turn memory off for this one caller. I call context.SetInMemory(false). I also call outKeys.SetMemoryLimit(0) before Unlock(), because the limit only takes effect if it is set first. The source's keys probably need a similar look. A test should merge into an encrypted target whose Manifest.db is under the default limit and check that the index is rewritten and the source databases attach.